Quotes whose bid or ask is a tiny positive number, such as 1e-300, are accepted as sound today. They pass the check only because they are above zero. Yet at the symbol's digits such a price shows as 0, so the market watch ends up showing and storing a quote that reads as zero. Any price, including the optional day highs and lows, should be treated as missing or malformed when it falls below the smallest step the symbol's digits can show. This should work the same way that 0 is handled now.

Right now `TickData::flaw()` tests bid and ask with `isPrice`, which accepts any finite value strictly above 0.0 and at most `MaxPrice`. The optional extremes (bidHigh, bidLow, askHigh, askLow) pass `isOptionalPrice`, which takes exactly 0.0 or anything `isPrice` accepts. A denormal-ish value like 1e-300 is positive, so it counts as a price. At the quote's `digits`, though, it renders as 0. The lower bound ought to come from the digits, not from zero.

I'll compute the step as 10 to the power of minus the digits and pass it into both helpers. `isPrice` will then require value >= step, and 0.0 still counts as "missing" for the optional extremes. I clamp the digits with `PriceDigits::clamped` so that a bad digits value cannot blow up the exponent. The later digits check still reports digits beyond the maximum on its own, and that presumably stays as it is. One subtlety: a price equal to the step, parsed from decimal text like "0.00001", may land a hair below the exact power of ten. So I scale the step by (1 − 1e-9) to give a relative slack, which is far smaller than any real difference between prices. The header comment on `flaw()` also has to describe the new bound: from 10^-digits up to `MaxPrice`.

A test, `smallestStepIsAPrice`, should check two things. A quote whose bid and ask are exactly the step at its digits, read as decimal text, is kept. A value below the step is rejected as "bid or ask is not a price", the same way 0 is. The existing malformed-price tests should keep passing.